Several test files each carry their own copy of the steps for accepting a file in a file dialog: focus the name field, set the name, press Enter. One file has a local helper for it. Another writes the same steps out inline twice and also reads the name the field suggested first. The copies can drift apart, and the reason for setting rather than typing the name (a completion list would take the Enter) is explained in only one place. All these tests should accept a file the same, documented way, with an optional way to read back the suggested name.

This test file has a local `annehmen(dialog, name)`. It finds the field through `nameFeld`, focuses it, sets the text and sends Return with `QTest::keyClick`. Its comment says the name is set, not typed, so that no completion list pops up and takes the Enter. The save dialog, open dialog and whole-path tests all call it from inside `ImModalenDialog`. The log display tests repeat the same sequence inline. They look up `Kind<QLineEdit>(dialog, "fileNameEdit")` and sometimes capture the field's text before overwriting it. So there are three copies of one operator action.

I'll move it into the shared modal dialog helpers, next to `ImModalenDialog`, as one function that takes the dialog and the name. It also takes an optional pointer that receives the field's earlier text, defaulting to null. That covers both callers without a second helper. Keeping a local copy here and pointing only the other file at the shared one would leave the drift in place. The helper's source needs the `QLineEdit` and `QTest` includes, and the header carries the comment about setting rather than typing. The log display test file can then probably drop its `QLineEdit` include.

In this file the three call sites switch over with two arguments. The local function goes. `nameFeld` stays for now, because `ansehen` or other code probably still uses it; that needs a check. One difference: the shared helper returns quietly if it finds no `fileNameEdit`, where the old code would dereference the pointer. A missing field would then leave the dialog open rather than crash, so the test would hang or fail on its own checks. The existing tests should pass unchanged, which pins down that the behaviour is the same wherever the field is found.